The metafile converter runs in a separate helper process that has no Qt, so every reason it gives for refusing an EMF or WMF file is hard-coded German. A user who runs the program in English still sees German text, for example "unsinnige Abmessungen" for a picture with absurd dimensions. The helper's refusal reasons should reach the user in the program's language, just like the messages the main program produces. They should also be collected by the usual translation tooling so that translators can see them and translate them.

In convertEmfToSvg the failure paths pass plain German string literals to failure(). Those are the damaged-records case when there are no records or the first record is smaller than 88 bytes, the unreadable case after the attempts fail, and the absurd-dimensions case. lupdate never sees these strings, so there is nothing to translate. Even if there were, the helper cannot call QCoreApplication::translate because it has no Qt.

I will not teach the helper to translate. I will leave it speaking German and have the Qt side look its stderr text up by wording. The helper only needs its strings marked. I will wrap each literal in QT_TRANSLATE_NOOP with the context "Pictures", the same context the main program already uses. The shared header defines a fallback macro that just returns the text, so this file compiles without Qt while lupdate still extracts the strings. The wording has to stay byte-identical, because the lookup on the Qt side is an exact match on the trimmed German text. Reasons that carry numbers cannot be looked up literally. The receiving side will need those as patterns with %1 and %2 and a regex match. None of the three reasons here contains a number, so a plain lookup works for them.

The same marking goes on the sibling WMF and plausibility failures and on tooComplexReason. The translations file needs English entries. A test should install the English translator, trigger the absurd-bounds EMF, and expect "gives absurd dimensions". It should also check the numbered too-large reason, to make sure the round trip through the helper really lands in English.